Test and benchmark code each build up the Qt application on their own. Some call hrztest::EnsureApplication from a widgets helper header, some call test::App from a UI header, and the benchmarks carry their own QApplication and temp-directory code. I want one shared test-support place for the application and fixtures, so every test gets the headless app the same way.

In this tree test file, the XTreeTest fixture derives from ::testing::Test and calls hrztest::EnsureApplication() at the top of SetUp. The free XCtrlHostingTest tests make the same call, and all of it comes from "widgets/widget_test_support.h". Other suites reach for test::App() from "ui/qt_app.h" instead, and the benchmarks set QT_QPA_PLATFORM to offscreen and build their own QApplication. The behaviour is the same but the names differ, so a new test can easily get the setup subtly wrong.

I'll switch the include here to the shared "support/qt_app.h". XTreeTest will derive from hrztest::QtTest so the fixture no longer has to remember to ensure the app. The plain TEST cases will call hrztest::App(). The grid test needs the same edit. The dialog, controls and host tests, and both benchmarks, move to hrztest::App as well. Files that only used the old header for stores or temp folders get the narrower support headers instead. I still need to check that QtTest's SetUp runs before the derived SetUp builds the QAbstractItemModelTester over the view's model. If it does not, the model tester would run without an application. The existing tree and hosting tests should keep passing unchanged, which is what pins this down.